The generator's public entry point takes a clock function only so that tests can fix the seed. That threads clock plumbing through the generator and every random source, including the system source, which never reads a clock. Tests should get reproducible output from a fixed seed without the generator or the sources knowing about clocks.

Today generate_passwords takes a ClockFn that defaults to read_system_clock and hands it to random_start. Only the clock-seeded source uses the reading; the system source and the test source ignore it. Because of this, the header includes gen/clock.h and random.h includes clock.h and generator.h. Tests pass clock_at_seed_one just to get seed 1. The dependency exists only for the tests, and it leaks into code that has no use for a clock.

I am splitting the work in two. generate_passwords takes only options and write. It starts the source, calls write_passwords, and ends the source, which wipes what the source holds. write_passwords writes from a source that is already started. Tests call random_seed(1) and then write_passwords, so they skip random_start entirely, and ClockFn can go away. random_start becomes parameterless, and the clock-seeded source reads the system clock itself.

The stop rules stay as before: stop at the first failed write, and never write a block whose making hit a random failure. The test that nothing is drawn after a failed write should still pin that down.

Moving the includes has a knock-on effect. The static_assert tying RUN_MAX to PASSWORD_SIZE_MAX moves into the generator source, because random.h no longer sees generator.h. The benchmark and the other callers of random_start also need updating.